The usage-based methods (most used, least used and their local variants) can only work on the whole simulation run object. They read configuration, paths, link state and usage lists from it, and they install function pointers into it. Because of this, routing and wavelength assignment cannot be combined freely, and usage state cannot belong to one lane of a run. The release on departure is also wired by hand for every combination. I want these methods to work only on the state they need, with each half releasing its own bookkeeping, and with their memory checked against the run's shared budget.

Today every entry point takes a `Run&`. `install_usage_routing` and `install_usage_assign` write `run.slots.route_first`, `route_next`, `route_commit`, `assign` and `event_release`. The usage lists live in `run.usage`. The departure hook is the hard part. `usage_event_release` combines a path release with a channel release, so `install_channel_release` has to look back at `run.config.routing_code` and `priority_routing` to rebuild the routing half's release. One method's installer knows about the other method. `count_attempt` and `fits_segment` also reach into `run.request`, `run.config` and `run.net`.

I am splitting each method into a routing half and an assignment half. Each half carries its own state pointer and release. The rwa header already provides `RwaContext`, `PlacedCall` and `LinkState`, and the placement skeleton now takes `RwaContext` and `LinkState`. I'll build on those. Route functions take `RwaContext&` plus `UsageState&` and use `c.paths` for the pair index. The policies become `GlobalPolicy` and `LocalPolicy`. They hold a `UsageState&`, satisfy the `AssignmentPolicy` concept, and each exposes a static `release` to go with `commit`. With `bind_release` attached per half, the cross-wiring in `install_channel_release` disappears.

There are a few details to keep right. `PriorityBarrier` needs `sort_mode`, which came from `run.config`. I'll copy it from `PathOptions` into `UsageState` when the routing half is built. The local release only has `call.usage_tag`, which is the index within the pair's list. It must map back through `global_index(source, destination, usage_tag)` to find the channel list. The route commit's tag is the request's position, and that is also the path's index in the list. The wavelengths now come from `call.wavelengths` rather than an event's hop array. The variable named `c` in `scan_list` clashes with the context parameter, so I'll rename it `item`.

The memory check changes in meaning. The old check refused lists larger than half of `run.memory_budget`, with a formatted GiB message. Now I admit the byte count through `MemoryBudget::admit`, using `saturating_mul`. That way the usage lists draw on the same budget as the path table and the automata vectors, instead of an assumed half. The check against `INT32_MAX` list length stays, because the links are signed 32-bit node indices. The global list used `net.max_fibre_capacity`. I'll compute the widest fibre from `net.capacity` instead, because `prepare_usage` now takes only `UsageState`, `Network`, `PathTable`, `MethodOptions` and the budget.

The old installers returned an "is not a usage-based method" error for unknown codes. In the new dispatch, the `default` branch goes to least used: `-llu` for the option name and the local least-used policy for assignment. In `usage_routing`, any code other than `kMostUsed` gets least-used ordering. So whatever dispatches to these functions has to validate the code first, and that still needs a look. The old release order ran the path count first, then the channels. Now it depends on how the rwa layer calls the two halves' releases. The lists are independent, so this probably doesn't matter, but I'll confirm it.

The usage tests must stop reaching into `run.slots` and `run.usage`. They should read the lane's `methods.usage`, and read attempts from `methods.rwa.context.total_attempts` as an integer. They should place calls through the harness's `assign`, `take` and `give`. The tests should pin down several things. Most used must move a call's wavelength to the head of the list and try it first, costing exactly one attempt. Least used must move it behind the unused wavelengths. Route lists must reorder with priority on and off. A departure must restore both the route order and the channel order for global and local lists. Oversized lists must be refused with the right option name.